The encoder interface only says "a BGRA picture with a pitch". It does not say how rows are laid out or whether a negative pitch is allowed. Frame read-backs can hand over surfaces whose rows are stored bottom up, and export needs to pass them straight to the encoder. The contract should state this plainly.

Today the EncodeVideoFrame comment in this X-macro table says that bgra is a 32-bit BGRA picture shown from a frame number, and that null repeats the last picture. The pitch parameter is already an int32_t, so it can carry a sign, but nothing says what it means. The export path is moving to stream frames from a ring of read-back buffers. Those buffers lend rows with a signed pitch, negative when the surface is stored bottom up. TVideoEncoder::Picture is changing from size_t to ptrdiff_t for the same reason. So the library boundary must document that row y lives at bgra + y * pitch and that a negative pitch means bottom-up storage. Callers can then pass the mapped top pointer without flipping or copying.

The signature stays as it is, since int32_t already holds negative values. Only the documented contract changes. The encoder implementation behind this entry point still needs a look to confirm it walks rows by signed offset and does not take an absolute value or reject negatives. A test should encode a frame given as the last row with a negative pitch and check that it decodes identical to the same frame given top down.